The two HTTP clients, one built on WinINet handles and one on curl, each keep their own private copy of the deadline message, the over-limit message and the exception-to-text helper. The copies are identical in behaviour and are already drifting, since their comments differ. Both clients should report these errors with one shared wording, defined in one place, so they cannot diverge.

Today this file defines DeadlineText, kOverLimitText and FailureText in its anonymous namespace. The curl-based client defines the same three. FailureText rethrows the exception_ptr and maps bad_alloc to "out of memory", any std::exception to what(), and anything else to "unknown error". The shared HttpBody.h header already holds GrowBody and NoStatus under nxr::platform::http, and both clients pull those in with using-declarations. That header is the natural home for the three helpers, so I don't need a new header. I'll make them inline there, and the constant inline constexpr, so no definition is duplicated across translation units. The header also needs chrono, exception and new included. I'll merge the two comments so the one FailureText comment names all the boundaries: a C callback, a request's thread, and the blocking GET's boundary.

In each client I remove the local definitions and add using-declarations next to the existing GrowBody and NoStatus ones. That way callers such as Failed keep their unqualified names and their code is untouched. I'll also drop the stray blank lines left behind. Behaviour should not change. A test should pin the exact texts: the deadline message with its millisecond count, the over-limit string, and FailureText's three branches.